The asset generator produces the application icon only as a single 128×128 picture. Desktop icon themes, however, look for an icon at several standard sizes and also for a scalable version, so menus, launchers and task bars either scale the one PNG badly or fall back to a generic icon. The generator should also produce the icon at the usual theme sizes and as a scalable SVG that draws the same picture. This output should be deterministic like the rest, so the desktop entry's Icon=quorell resolves cleanly at every size.

At present the asset tool draws the icon in MakeIcon with everything hard-coded in 128-pixel coordinates. The back bubble's rectangle, the front bubble's rectangle, the gradient colours, the 4-unit white outline, and the three dots at 63 + i·18, 77 with radius 5.5 and alpha 235 all appear as literals inside the function. main saves that one image as quorell.png. The tool can make no other size, and it has no way to describe the same drawing as vectors.

To produce the other PNG sizes, I don't want to draw at 128 and then resample the image, because that blurs the small sizes. It is better to keep drawing in a 128-unit space and let the painter scale it. MakeIcon takes the size, creates an image of that size and calls p.scale(size / 128, size / 128). The geometry stays the same and the antialiasing is done at the target resolution. The sizes besides 128 go in one table: 16, 22, 24, 32, 48, 64 and 256. quorell.png remains the 128 one, made by MakeIcon(128).

The SVG has to match the raster, so I pull the shared numbers out into constants. These are kIconUnits, the two bubble rectangles, the four gradient colours, the outline width, the dot alpha and radius, and a Dot(i) helper. Both the painter and the SVG writer read from them. One option would be a separate hand-written SVG file, but it would drift from the PNGs whenever the bubbles change. Instead I take the QPainterPath from the existing Bubble function and walk its elements. Move, line and curve elements map to M, L and C. The two follow-on curve-data points are written as bare coordinate pairs after the C, and the path is closed with Z. The fill rule comes from the path itself: WindingFill becomes nonzero, otherwise evenodd, because Bubble unites a body and a tail. The gradients become userSpaceOnUse linear gradients that run from the rectangle's top to its bottom, as QLinearGradient does. The dot opacity is written as 235/255.

Output must stay byte-stable, so SvgNumber rounds to three decimals before formatting with 'g'. This keeps Bezier values from the rounded rectangles from printing float noise that could differ between builds. Colours go through QColor::name(), which gives lowercase #rrggbb. I write the SVG through the existing WriteFile. The icons directory is created with mkpath, and a failure there is reported like any other failed write.

Other pieces have to follow. The install rules probably need to copy icons/quorell-<n>.png into hicolor/<n>x<n>/apps and quorell.svg into scalable/apps. The test build needs the list of sizes, and the desktop entry must keep Icon=quorell and StartupWMClass=quorell. Those files still need a look on my side.

A test should check three things. First, each listed size loads at exactly n×n with transparent corners. Second, the colour at the scaled point (48, 90) inside the front bubble stays close to the 128 reference, which catches a missing scale. Third, the SVG parses as XML with viewBox "0 0 128 128", exactly two paths and three circles. It is also worth asserting that the desktop entry names the icon and the WM class.